Tests cannot make a read of a schedule file fail or stop early. So nobody can check that the store reports a failing disk, or a file that ends sooner than expected, instead of trusting half-read data. A test should be able to pick any single read, make it fail or come up short, and walk through every read in turn. A fault set on one thread must not disturb the backup running on another. Separately, every place that locks a file should give the same clear message when another program already has it open.

ReadAt and ReadAll both loop over pread. They retry on EINTR and give up on any other error. Nothing sits between them and the kernel, so a read only fails when the disk really fails, and a short read only happens when the file really is shorter. The write side of the seam already has a limit that tests use to stop the machine mid-work. Those switches are becoming thread_local, so a test stops only the thread it drives and the backup thread beside it is left alone. The read side needs the same kind of switch, and it should also be per thread.

I'll route each pread through one small helper that is told the read's fate: whole, failing, or short. A failing read sets errno to EIO and returns -1. I use EIO rather than EINTR so the retry loop cannot swallow the fault. A short read lets through at most half the requested bytes in total, counting across the loop's iterations, and after that returns 0. I still need to confirm that the existing loops treat a zero return as the file ending, since that is the behaviour I'm simulating. Every call to ReadAt or ReadAll takes the next number from a thread_local counter, and the fault names the number it hits. Setting a fault resets the counter, and tests can read the counter back. A test can then set the fault at 0, 1, 2 and so on until the counter shows fewer reads than the index, which means every read has been covered. Matching on file names or offsets would tie tests to the store's internals. A plain index does not.

A few edge cases need care. In ReadAll I take the read's number before the fstat, so an fstat failure still uses up a number and the sequence stays stable. The half is computed from the size after the resize. For a request of one byte, half is 0, so a short read returns 0 at once. For a request of zero bytes the loop never runs and the fault has no visible effect. That is acceptable, but tests should not target such reads. The helper only reduces remaining budget by positive counts, so an EINTR retry does not eat into it.

The second piece is a shared lock helper. It takes flock with LOCK_EX and LOCK_NB. On EWOULDBLOCK it returns Code::Locked with the one message the user sees, which says the file is already opened by another program. Any other error goes through Failure with the system's reason. The callers that take locks today probably call flock themselves, so they need a look and should switch to this helper so the message is the same everywhere. This file also needs the headers for flock and std::min.

Tests should pin down several things. A failing read at each index gives an Io failure rather than wrong data. A short read is handled as a truncated file. A fault set on the test thread leaves a concurrent backup's reads untouched. The read counter matches the reads made. A second open descriptor on a locked file gets Code::Locked with that message.